When a command runs from the command line, every message box is answered automatically with its first button. That means a Yes/No question like "Delete?" is taken as Yes, with nobody there to agree. Unattended commands should never accept a destructive choice.

Today ConsoleMessenger::show prints the box text to its error stream and flushes. It then returns Yes when the buttons are YesNo and Ok for every other button set. So OkCancel comes back as Ok, and a Yes/No question comes back as Yes. Any command that asks before deleting or removing something therefore goes ahead on its own. The fix is to answer the way a person would by not clicking: No for YesNo, Cancel for OkCancel, and Ok only for a plain Ok box.

I'll use a switch over MsgButtons instead of extending the ternary. That spells out each button set, and the compiler can warn if a new one is added without a case. The Ok case falls through to a return of Ok after the switch, so the function always returns a value. The printing stays exactly as it is. The class comment has to change too, because it still says the first button is chosen.

A test should check all three button sets. It should also check that the stream holds each text followed by a newline, in order.